The light mask's draw routine sets about sixteen render, texture-stage and sampler states as a long run of near-identical device calls, then resets a few of them afterwards the same way. The sprite, fade and default-state code repeat the same pattern. The result is hard to read and easy to get wrong: it is hard to see at a glance which states a pass uses, or which it deliberately leaves behind for the next draw. I want each pass's state written as a plain, readable list, with exactly the same values sent to the device.

Right now `LightMask::draw` calls `setRenderState`, `setTextureStageState(0, …)` and `setSamplerState(0, …)` one after another. The pass culls clockwise faces (cull clockwise), turns off lighting and depth writes, sets ZFunc to Always, blends additively with One/One, modulates the texture with diffuse and disables the alpha op. It clamps U and V and filters linearly at every level. It then binds the texture, sets the FVF and draws a two-triangle fan. Afterwards it turns lighting and depth writes back on, turns off blending, sets ZFunc to Less and calls `applyDefaultTextureStage`. A comment notes that the cull mode and the clamp addressing are left as the mask set them. All of this is data, but it reads as code, and the split between "set for this pass" and "put back" is buried in the sequence.

I'm moving each group into a constexpr table of `StateSetting` entries in an anonymous namespace, `kMaskStates` and `kAfterMask`, and applying each with one `applyStates(device, table)` call from the shared StateTable header. The header is used the same way in the sprite, fade and `RenderDevice` default-state code. One entry type covers render states, texture-stage states and sampler states, so `StateSetting` has to carry which kind it is. Probably its constructors are overloaded on the enum type. I need to check that `applyStates` sends texture-stage and sampler entries to stage 0, because the mask only ever used stage 0. I'll keep the entries in their current order, though the device states don't depend on each other. That way the call sequence stays the same.

A capture-and-restore state block is the other approach the code suggests. I'm not taking it, because it would change behaviour. The mask leaves the clockwise cull mode and clamp addressing in place on purpose, and the draws that follow may depend on that. A blanket restore would also undo the texture-stage settings that `applyDefaultTextureStage` is meant to own. An explicit "after" table keeps that choice visible, and I'm moving the existing comment onto `kAfterMask` so it stays with the data.

The values must stay exactly as they are. That includes ZFunc Less after the mask, even though the fade pass puts back LessEqual. Reconciling those is a separate question and doesn't belong in a pure restructuring. The texture bind, the FVF, the draw and the `applyDefaultTextureStage` call keep their current positions around the two tables. Besides this file, the sprite, fade and default-state code get the same treatment, and the StateTable header has to exist and be included everywhere it is used.

A test should run `LightMask::draw` against a recording fake `GraphicsDevice` and check the exact sequence of state calls. That means the kind, the stage index (0 for texture-stage and sampler entries), the state and the value, each in order, with the texture bind and the draw in the same relative places. It should also confirm that the cull mode and the U and V addressing are not touched after the draw. A similar check on the fade and sprite passes would catch any entry that was dropped or mistyped when moving them into tables.